Converting message text from UTF-8 to UTF-16 is slower than it needs to be. Mail bodies, subjects and names are mostly plain ASCII, yet every byte goes through the full multi-byte decoder. This happens when producing UTF-16, UTF-16LE bytes, UTF-16 lengths and when checking validity. Conversion of large mailboxes should speed up on ASCII-heavy text, with exactly the same output as today. That includes multi-byte characters, surrogate pairs, and replacement characters for invalid or truncated sequences. There should be tests that pin this behaviour down.

Today utf8ToUtf16, utf16Length and isValidUtf8 each step through the string one code point at a time with decodeUtf8. isValidUtf8 only has a per-byte shortcut for bytes below 0x80. utf8ToUtf16le goes further: it builds a whole std::u16string first and then copies it out into a second buffer as little-endian bytes. On ASCII-heavy mail text almost all of that work is wasted.

My plan is one small helper in the anonymous namespace that finds where an ASCII run ends. It loads eight bytes into a uint64_t with memcpy, to avoid unaligned or aliasing problems, and tests them against 0x8080808080808080. It then finishes the last few bytes one at a time. Each of the four functions copies or counts the run, then decodes one non-ASCII sequence with the existing decodeUtf8, so error handling stays in one place. utf8ToUtf16le writes straight into its byte output, with zero high bytes for ASCII and its own surrogate split for code points at 0x10000 and above. I prefer a scan I can reason about over SIMD or platform intrinsics. I also need to include cstring.

The edge cases are runs shorter than eight bytes, runs that cross an eight-byte boundary, and a multi-byte character right at the start or end. Invalid bytes such as 0xFF must still give one U+FFFD each, and a truncated three-byte sequence at the end must give two replacements, as decodeUtf8 does now. The test should cover an empty string, pure ASCII, all of those cases, a four-byte emoji, and mixed two- and three-byte text. It should check that all four functions agree: the UTF-16LE bytes match the UTF-16 units, the length matches, and the validity flag is right.